The inspection tool always looks for the regions under the plain names "KVTRequest" and "KVTResponse". When the plug-ins run with KVT_REGION_SUFFIX set, the tool reports that the regions do not exist. It should find the same regions the plug-ins use, so the link can be inspected in that setup.

Today kvt-inspect starts requestName and responseName from kRequestRegionName and kResponseRegionName. Only --request and --response change them. The plug-ins add KVT_REGION_SUFFIX after both names when it is set, so with a suffix the tool misses the live regions. I want the defaults to come from RegionNames::fromEnvironment(), which probably lives in link/Link.h, so the tool and the plug-ins derive the names the same way instead of each joining the suffix by hand. The explicit flags should still override the defaults afterwards. The usage text should also say that the suffix applies.

The test creates regions under a unique suffix using a LinkResponder built from RegionNames::suffixed. Run without the variable, the tool must not report "the link is idle", because those regions are not under the real names. Run with KVT_REGION_SUFFIX set to that suffix, it must report "the link is idle". That pins down that the environment decides which names the tool reads.